A mouse click made on the graphics-mode chooser right after it appears can be lost. This happens when the click lands before the game first reads the mouse or before a clickable area starts watching for presses. Any press made once the screen is ready should count, so a quick player, or an automated test, is never ignored.

Right now the Allegro callback latchMouseEdges, which counts button-down edges into downEdges from the input thread, is only hooked up lazily. A file-local installLatch does it, and only cMouse::getPosition calls it. A press made before that first call is never counted. Also, a freshly built cEventRect starts its press tally at zero rather than at the current latch count. So edge counting around construction time is unreliable, and presses made between construction and the first reading are probably lost or misattributed.

My plan is to move the installer out of the anonymous namespace and name it installClickLatch. I also want to expose latchedPresses so the count can be read from outside. chooseScreenMode will install the latch before anything else. cEventRect constructors will snapshot the count, and the header comment and declarations need updating. The chooser should show the pointer before the ready status line, because that line is the signal that all is ready. A test should check that a press made right after the status line, before the first getPosition, is still registered by the rect.